When the user stops a transfer, an HTTP request that is still waiting keeps running until the client's connect or idle time-out fires. The wait might be on name resolution, a connect that is never accepted, a proxy handshake, or a peer that never answers. With long time-outs that can take many seconds, so the stop feels ignored. Callers need a way to end a pending Get or Post promptly (within about a second) when the user stops. They also need to give a single request its own time-outs instead of the client-wide ones, without changing the existing simple calls.

Today `HttpClient::Get` and `Post` each build a socket through `NewSocket()`. That socket takes the client's `socketApi` and its `connectTimeoutMs`/`idleTimeoutMs`, and nothing else. A request therefore runs until it succeeds, fails, or hits those time-outs. A caller on another thread has no handle on the socket, so it cannot cut short a request that is waiting. The client's settings are read-only during requests and may be shared, so changing the time-outs per request by mutating the client is not an option.

I'll give both calls a per-request settings struct. It carries an abort check, called on the requesting thread about every 100 ms while waiting, plus optional connect and idle time-outs. `NewSocket` takes these settings with a default, so callers that write their own request keep working. For each time-out, a value of 0 falls back to the client's setting and any other value replaces it; the header documents a negative value as waiting without limit. The abort check is passed to the socket only when it is set. The old `Get`/`Post` signatures stay and forward with default settings, so existing callers behave as before. I prefer this over a cancel method on the client, because a shared const client should not hold per-request state.

The real polling lives in the socket: `SetAbortCheck` must be honoured across resolve, connect, the proxy handshake, send and receive. That still needs a look to confirm each wait loop calls it. `ConnectToServer` uses the socket I hand it, so the proxy path should inherit the check and the time-outs. The resolver may leave work running after an abort, so `socketApi` has to outlive that work. The header comment should say so.

Tests should cover several cases. A peer that never answers, with 30 s time-outs and a stop after 200 ms, should make both `Get` and `Post` fail well within a bound. A per-request idle time-out should override the client's. A connect to a listener with a full backlog should end on stop rather than on the connect time-out.